Several view files each define their own private helper that fetches the business engine object or raises a no-object error, and the service views use yet another copy under a service namespace. Record-field helpers also sit under parts/ even though the engine and the other areas share them. The engine access should be one common call, and the shared record-field helpers should live with the engine, so the views stop carrying near-duplicate code.

Right now this shop detail file gets the engine through service::Engine("grdShop_BtnClick"). It includes parts/record_fields.h and service/views/shop_view.h, the latter probably only for GetJob. The order-document code and the open-sales view each define an anonymous-namespace Engine(source) that reads mBusinessBasic and calls RaisePlatform(err::kNoObject, source) when it is null. The warranty and shop views call service::Engine. Three places doing the same check invites drift. I'm replacing every call with a single RequireEngine(source) and passing the same source strings, so error reports name the same caller as before.

This file also needs its includes fixed. record_fields.h moves to engine/. GetJob and JobSlotOf are leaving shop_view.cpp, so the shop_view.h include goes too. I still need to confirm which header will declare GetJob now. The same applies to FollowTicketChain, CountTicketItems and DateNumberText, which are leaving the open-sales file. A test should pin down that RequireEngine raises kNoObject with the caller's source when no engine exists.